The shared test-support helpers have been given clearer names: the error catcher is now RaisedBy, statement execution is Exec, single-value queries are Value, the SQL capture object is SqlTrace, and the connection string accessor is ConnectString. The lookups test file still uses the old names (ErrorOf, Run, Scalar, SentSql), so it no longer matches the support API. Tests that already fail to build are useless, and mixed names across suites make tests harder to read. The lookups tests should use the new names and keep checking exactly the same behaviour.

The lookups test fixture seeds an account group and two accounts in SetUp through the SuiteDatabase helper's Run method. It counts rows through Scalar, and it catches raised errors with ErrorOf so it can compare their Number against 3021, rt::kErrSubscript and rt::kErrTypeMismatch. One test records the statements the lookups send by creating a testing_support::SentSql object. All of these are testing_support names. The support layer is moving to RaisedBy, Exec, Value, SqlTrace and ConnectString, and the other suites (bill checks, ReserveMaxNum, the period and object-in-use tests) are being moved to them as well. If this file is left alone, it refers to names that probably no longer exist, and the whole test target stops building.

This is a pure rename. Each use maps one to one. ErrorOf becomes RaisedBy, both in the using-declaration and in the three places that call it. Run becomes Exec in SetUp, Scalar becomes Value in the Count helper, and SentSql becomes SqlTrace in StatementsAreSentAsWritten. This file does not use ConnectionText, so ConnectString does not come up here. I could keep the old names alive as aliases in the support header, but that would leave two spellings for one thing. Renaming every caller at once keeps the vocabulary consistent across suites, and it means the compiler finds any call site I miss instead of letting it linger.

The edge cases are about keeping behaviour exactly as it is. The SetUp text keeps its "\r\n" separator between the two INSERT statements, and the expected error numbers stay the same. Count still builds its query by appending the where fragment to "SELECT COUNT(*) FROM " and still calls ToLong on the result. RaisedBy has to keep ErrorOf's contract: it runs the lambda and returns the rt::ComError it raised, and callers read Number(), Source() and Description() from that result. Exec has to keep running several statements separated by "\r\n", and SqlTrace has to keep capturing statements for the lifetime of the object. I'll check the support header to confirm the new names keep the same signatures and semantics.

There are no new assertions to write. The existing tests are the check: AccountGroupsAndDetailAccounts, FindsOrCreatesACombination, StatementsAreSentAsWritten, LookupUsesTheCountButRowsCoverTheWholeArray and DetailIDFromDictionary should all build and pass unchanged with the renamed helpers. I'll also search the rest of the test tree for remaining ErrorOf, Run, Scalar, SentSql or ConnectionText uses on SuiteDatabase, so that no other suite is left on the old names.